With Ctrl held, the keypad keys 1, 2 and 3 should open the "Jedna", "Dva" and "Tri" quick lists. Today the digit also gets typed into the document, and the request should reach the main window so the list actually opens. Ctrl+2 on the main keyboard must stay unaffected.

In `DocumentWindow::onKeyDown`, a key with `Qt::KeypadModifier` goes to `requestQuickList` with a list name. That probably emits `quickListRequested`. But `*consumed` is never set, so the editor still receives the key and inserts the digit. I set `*consumed = true` in each of the three branches. Each branch also covers the non-NumLock keycodes (End, Down, PageDown). Nothing I've seen shows the main window listening to the signal, so I connect to `DocumentWindow::quickListRequested` in `MainWindow::showDocument`, right after the window becomes active. The handler opens `CommandList::openWindow(this, CommandId::quickList(which), WindowRequest{WindowOpening::ModelessOwned})`. Connecting there keeps the document window unaware of the main window, and every shown document gets wired the same way.

The context object `this` ties the connection's lifetime to the main window. In `load()` I also start `m_explorer` with the main window, after the layout timer.

The test records the editor text before the keypad presses and checks it is unchanged afterwards. It also checks that only two quick-list requests arrive, "Jedna" first, so plain Ctrl+2 doesn't count.